Every test program builds its own Qt application object, and they disagree on when or whether it is destroyed. Some leak it, some tear it down in a gtest environment, some leave it to the exit handlers. That causes exit-time crashes once input devices or fonts are involved. I want one shared, correct way for all tests to get the application.

Right now this e2e header defines its own AppEnvironment, a gtest Environment whose TearDown resets a QApplication that Get builds lazily. App() registers that environment on first use. Other tests each carry a different App(). Some use a function-local static QCoreApplication. Some deliberately leak a QApplication because destroying it crashed: the pointing device lived in a Qt registry made after the application, and the font database needed a per-thread cache that exit had already taken down. One shared header lets a single lifetime policy govern all of them. So I delete the local class and App() here and include the shared header, and the other test files drop their copies too.

Inside namespace k7310::test the name App still resolves, probably with no call sites changing. The catch is that this header uses QApplication while the headless and USB tests must not link Widgets, because they #error on QT_WIDGETS_LIB. The shared App() probably has to pick QApplication or QCoreApplication at build time, and its return type needs a look here. A test should check that widget and headless programs exit cleanly after synthesized input.